Today the collection commands for create, update and delete take the page's raw JSON arguments and parse them themselves. This mixes argument decoding with collection logic and makes them awkward to call and test directly. They should take already-typed values instead, with decoding of page input done in one place.

Right now collection_create, collection_update and collection_delete each build a CommandArgs from the Json. They read "name", "icon", "color", "id" and an optional "withCaptures" boolean, and return read.failure() on bad input. Only after that do they reach the real work in edit_collections. So every caller, tests included, has to hand-build JSON objects, and the key-validation messages are tied to these functions. I'll have them take a small struct holding the name, icon and color as the page sends them, still unchecked and unnormalised, plus an id string or a with_captures bool where needed. Name checking and trimming stay inside, via check_collection_name.

The argument reading then belongs wherever commands are dispatched, which probably needs a look to make sure it still reports missing keys and wrong types. The table rows asserting "missing required key color" and the "yes" boolean error come out of these tests, since the functions no longer produce those messages. Tests should build the look directly, derive with_captures, and keep pinning the recorded events and results for create, update and delete.